The four main windows (the viewer's and the converter's, each in plain and 11M form) each rebuild the same frame by hand: title and object name, a fixed-size client area with two separator lines, the picture window, file drops, the close confirmation and the "cannot open" message boxes. The viewer's Form1 is one of them. Any fix to that shared behaviour has to be made four times, and the copies already differ in small ways. Form1 should get this frame from shared code. Its look and its behaviour must stay exactly as they are now.

Right now Form1 derives straight from QMainWindow and does everything itself. It sets the object name "Form1" and the title "ORVAK v.2.0". It makes a central "client" widget and puts two separator lines in it, Line1 in the Mid palette role at row 0 and Line2 in Base at row 1. It places a PictureWindow named "Picture1", with the accessible name "Picture", at picture_origin. It sets the layout to a fixed size, turns on file drops and overrides closeEvent to call confirm_close with "ORVAK". The Window menu has three checkable actions, sbk64_, sbk256_ and sbk512_, and the code ticks each one by hand. set_window_mode resizes the picture, fixes the client size, stretches both lines and updates the ticks. open_named_file has three message-box branches, one each for failed, too_large and refused.

Form2, the converter's Form1 and Form6 repeat nearly all of this. So I am moving the frame into a platform::MainWindow base. It takes the modal plus a small description: the object name, the title, and the app name used for the close prompt. The client area, the lines and the picture go into a platform::PicturePane. The viewer asks for ScrollBars::none, because only the converter scrolls. I could add one more helper function and call it from each constructor. That would still leave closeEvent and the size constraint copied in four classes, though. A base class is the one place where the close override and the drop hookup can live once.

For the modes I am replacing the three named actions with mode_items_. It adds the items from a table of {object name, caption, mode} and calls set_window_mode when one is chosen, and check(mode) keeps exactly one item ticked. The object names sbk64_mnu, sbk256_mnu and sbk512_mnu and the captions must not change, since tests or scripts may find the items by name. set_window_mode becomes a single pane_->lay_out call. It passes the picture size from picture_layout, the client size (client_width(mode) by design_client.height()) and the line width, which equals the client width as before. The redraw when file_loaded_ is set stays the same.

For opening files, a viewer-side open_failure(read) should turn a BkFileRead into an optional message, and platform::show_if_failed shows it and reports whether it did. I have to make sure the three texts and captions come out as they do today. The read error goes through platform::error_message under "ORVAK: Open". "File too large!" uses the caption "ORVAK". The refusal text uses "ORVAK: Open". All three use the exclamation icon and an OK button. The captions differ, so they have to be carried per outcome and cannot be collapsed into one.

A few things need care. The constructor still calls create_controls and create_menus before set_window_mode, so pane_, picture_ and mode_items_ all exist before the first layout. I need to check that the base really enables file drops and the fixed-size constraint, because both calls leave Form1. picture_ stays as a raw pointer into the pane, so draw() and clear() keep working. Form1's header will lose line1_, line2_, the sbk members and the closeEvent declaration, and the other three windows change in the same way.

The tests should check these things: the window and widget object names and the title are unchanged; each mode gives the same client size and picture size and ticks only its own item; each failed-open outcome shows its exact text and caption and leaves the picture alone; and closing still asks for confirmation under "ORVAK", with a "no" answer keeping the window open.